Filters currently prepare against the program-wide lottery globals, such as the lottery's numbers per bet and its big-number boundary. A filter set prepared for one lottery therefore can't be run reliably while the globals say something else. The set should be prepared for a lottery given by the caller, remember that lottery, and keep working from it.

PrepareAll today takes no arguments and calls each filter's PrepareFresh and Prepare with nothing to go on. TCommFilter::Prepare reads TVqmFunc::CurrentKindMasks, and the benchmark has to poke BigCodeMin and CurLottery before preparing. Whatever the globals say at run time leaks into a set that was supposedly prepared already. I'll pass a TFilterContext through PrepareAll, PrepareFresh and every Prepare override, including the one in TPlaceholderFilter. The factory keeps a copy in m_context and exposes it through PreparedContext, so later steps can use the lottery the set was prepared for. The filter pass, for one, can count a compound record's single bets from it.

TCommFilter::FitToSample calls Prepare with no context. Rather than invent one there, I'll split out ParseItems, since the items themselves need no context, and leave the kinds as they were after the last Prepare. TSupFilter::Prepare is probably better off compiling its lines through a context-aware CompileLine. The test should prepare the set with six numbers per bet while CurLottery stays at seven. An eight-number compound record must then count C(8,6) = 28 bets, and the global must still read 7 afterwards.